The "has no place in the stack of layers" message recovers the CMake file path by slicing the trailing ": " off the message prefix. That is fragile and hard to read. The path should come from one plain source so every message names it the same way.

Today kDeclared holds "src/CMakeLists.txt: ", a prefix for problems found while reading layers. When a folder under src has no entry in layers, main reports that it should be declared with isobra_layer in the stack file. It gets the bare path back with kDeclared.substr(0, kDeclared.size() - 2). That ties the message to the exact width of the separator. If someone edits the prefix, the path in this message quietly breaks.

I will hold the bare path in its own constant, kStackFile, and build kDeclared from it plus ": ". The prefix stays character-for-character the same, so messages that use kDeclared do not change. The undeclared-folder message then appends kStackFile directly, and its text also stays as it was. A test should check that an undeclared folder still gets a message ending in "isobra_layer in src/CMakeLists.txt", with no trailing colon or space.